Several passes over the DTD token lists (entities, attribute lists, elements) each hand-write the same loop that skips to a declaration's starting token, finds where that declaration ends, handles it, and moves on. The copies should become one shared walk, so that their behaviour stays the same and new passes do not add another copy.

Today each pass that walks a token list hand-writes one loop: step past tokens whose Code() is not the wanted declaration code, call DeclarationEnd(it, list.end()) to find where the declaration stops, handle the range, then carry on. RunEntityPass copies the range into the scratch list, AddAttributes reads an attribute list, and NumberElements has the same shape. I'll add a template next to DeclarationEnd that takes the list, the code and a visitor. The visitor returns the iterator where the walk resumes, not a fixed end. Most callers return end, but a pass that moves a declaration out of the list (MoveOut exists) needs to go on from the position it gets back, because the old range is no longer valid there.

The list is a template parameter, so const and mutable lists both work. The template must keep the current behaviour exactly: tokens before the first match are skipped, and the walk stops when a visitor returns list.end(). The risk is a visitor that returns its own start, which would loop forever; the comment should spell out what the return value means. The existing pass tests should show the output is unchanged.